Stepping between character pages from the keyboard only works while the tab strip itself has the focus. Once the user is in a text box or the spell list on a page, Ctrl+Tab does nothing to change pages, so they have to reach for the mouse or tab back to the strip first. File › Exit also has no keyboard shortcut, unlike Open and Save. Page switching should work from anywhere in the editor window, and Exit should answer to Ctrl+Q, with the menu showing it. Exit must still quit at once without asking.

Today page stepping hangs off the tab strip's own `keyDown` signal. `onTabStripKeyDown` acts only when the key is Tab and the shift state is exactly Ctrl. It then moves to the next tab, going from the last (`tabCount`) back to 1, and lets the key carry on. Because the signal comes from the strip, the handler never runs while focus sits on a page's fields, which is where the user spends nearly all their time. The Exit action in `createMenus` is created with no shortcut, while Open and Save already have Ctrl+O and Ctrl+S.

I could keep the key handler and try to route key events up from every child, but that spreads the problem everywhere. A window-level shortcut is the natural fit. I'll move this into a small helper, `addPageShortcuts(this, m_tabStrip)` in `page_shortcuts.h`, called from the constructor after `connectHandlers`. Then I drop the `keyDown` connection, `onTabStripKeyDown` and its declaration in the header, and the `key_down.h` include. The helper has to keep the 1-based wrap-round, and selecting a tab should probably go through the same path as a click, so focus still lands on the shown page. I still need to check whether anything else listens to `TabStrip::keyDown` or uses `kTabKeyCode` and `kCtrlBit`. For Exit I set `QKeySequence(Qt::CTRL | Qt::Key_Q)` on the action, so the menu text picks it up on its own.

For tests, the shortcut check should expect Ctrl+Q on `mnuFileExit`, and the menu-layout data should list "Ctrl+Q" for Exit. `exitQuitsAtOnce` should run once per way of giving the command (menu trigger and shortcut), and each way must still quit with no prompt and leave the unsaved edit unwritten. Page stepping also wants a test that starts with focus inside a page, not on the strip.